The message-out window reopens wherever its stored top and left say. If those were saved on a bigger screen or another monitor, the window can open partly or wholly off the visible screen. Saving and restoring can also disagree about whether the stored values mean the outer frame or the window contents. The window should come back where it was left, in full view on the current screen, with that position stored and restored the same way every time.

Right now FormCreate reads msgOutTop and msgOutLeft as whole numbers and calls move() once for each valid value. FormCloseQuery saves x() and y(). Nothing checks the point against the screen, so a place stored on a larger or different screen can leave the window off-screen. I also need to pin down what move() and x()/y() actually refer to before the window shows, frame or content, because save and restore have to use the same reference point. The main window is being changed the same way through a shared WindowGeometry helper, and I want the message window to use that helper too rather than add its own clamping. In the main window, the size is fixed within the screen first, and only then is the frame position restored, so a later change of size can't shift the saved position.

So I build one QPoint starting from designLeft and designTop. Each valid stored value replaces its own coordinate, and anything that isn't a whole number still falls back to the design position. Then I call fixSizeWithinScreen and restoreFramePosition with that point. On close, I save framePosition's x and y. A test should cover a stored point outside the screen, such as a negative top, and check that the frame ends up fully inside the available geometry. A second test should save on close, reopen, and check the window comes back to the same position.